The convert tool's handling of oversized files needs fixing on both input and output. Its commands (from-text, check, to-text and the rest) should refuse any input far larger than a real record or text file can be. Each should say plainly that the file is too large, exit with status 1 and leave no output file. When writing the result fails because it runs into the process's file-size limit (ulimit -f), the tool should not be killed by a signal. It should report its usual file error, exit with 1 and leave the existing output file as it was.

The test fixture's run() helper starts the tool with QProcess in the temporary directory and collects its exit code and stderr. It cannot constrain the child, so a save that hits a resource limit cannot be tested. The existing tests cover missing files and bad commands. Nothing checks oversized input, or what happens when the kernel stops a write partway. Other parts of the project are gaining a size limit (kMaxDataFileBytes) and a "too large" outcome on reads. The tool has to pass that outcome on with a readable message rather than a generic load failure.

To test the write side I give run() an optional byte limit, with 0 meaning none, and apply it with setrlimit(RLIMIT_FSIZE) inside setChildProcessModifier. The limit then affects only the tool and never the test runner, which writes its own fixture files. By default, going over RLIMIT_FSIZE raises SIGXFSZ and ends the process. The tool itself probably has to ignore that signal so the write fails with an error and the existing save error path runs. That part still needs a look in the tool's startup code. The test asserts exit code 1 with a message saying the tool must end by itself, so a signal death shows up clearly.

For input, I pad valid content with kMaxDataFileBytes spaces so each file is just past the limit while its head still parses. That way the refusal must come from size, not syntax. I run from-text on a padded pasted text, and check and to-text on a padded npf. All three must exit 1, mention fileTooLargeText() on stderr, and create neither x.npf nor x.txt.

For the save, out.htm starts as "old". I run to-html with --force under a 1024-byte limit, which assumes game.npf renders to more HTML than that. The tests should then pin exit code 1, kFileError on stderr, and out.htm still holding "old", proving the atomic write never replaced it.